Today an 8-bit subtitle file keeps its raw bytes all the way to drawing. Only the renderer turns them into letters, using the Font Charset, and every caller has to say whether a cue's text is UTF-8 or code-page bytes. This causes two problems. Messages about lines that could not be read quote the raw bytes, so the same letter looks different depending on the file's encoding. Bytes the code page lacks also go unreported.

The wanted behaviour:
- An 8-bit file is read into text in the charset's code page when it loads.
- Invalid bytes are counted and reported with the first line where one occurs.
- Changing the charset reads the file again.
- From then on, everything sees the same text a UTF-8 file would give.

Right now `TextSource` opens with a bool that probably says whether the cue lines are UTF-8 or bytes in the style's code page. The dialect and the wrap flag come after it. Because of that bool, `HasNothingToDraw` and `LeaveOutTextlessCues` need the `SubtitleStyle` even when they only want to know whether there is anything to draw. The style's charset is what tells them how to turn bytes into letters. The Symbol case is handled the same way: the textless-cue test passes a non-UTF-8 source together with a style whose charset is `charset::kSymbol`.

The trouble is that decoding happens too late. Anything that looks at the text before drawing sees bytes. That includes the reader's "not understood" messages, the list box and the textless-cue check. So a CP1252 "é" and a UTF-8 "é" differ until they are rendered. Nothing reports a byte the code page cannot map either; it just turns into something at draw time.

I want to decode once, when the file is loaded. An 8-bit file is read in the code page of the chosen Font Charset. Bytes that code page lacks become U+FFFD, and the load message gives the count and the first line, for example "1 byte sequence(s) not valid in CP1251 were replaced by \uFFFD (U+FFFD), the first at line 3." If the charset changes after loading, the file is read again so the list and the preview follow the new choice.

Once every cue reaches the renderer as UTF-8, the leading bool in `TextSource` has no meaning. I would rather remove it than leave a flag that is always true. Then `TextSource{MarkupDialect::Srt, true}` reads as just dialect and wrapping. `HasNothingToDraw` and `LeaveOutTextlessCues` can also drop their style parameter.

Symbol fonts still need special handling. Their codes are not letters, so their markup should not be read. That becomes an explicit third member of `TextSource` instead of being worked out from the style's charset. Keeping it in the source, rather than in the style, keeps the markup decision in one place.

In this test file, every brace initializer loses its leading bool:
- The MicroDvd and Literal sources shrink to `{MarkupDialect::MicroDvd}` and `{MarkupDialect::Literal}`.
- The wrapped sources shrink to `{MarkupDialect::Srt, true}`.

The `Utf8AndCodePageTextOfTheSameWordsDrawAlike` test compared a UTF-8 source against CP1252 and Greek bytes at render time. It no longer describes anything the renderer does, because the renderer never sees code-page bytes now. I will delete it here and test the same property where it now lives, at load time. The first load-time test sets RUSSIAN, loads a CP1251 file with an unmapped byte, and checks the message, the list text and the preview. It then switches to DEFAULT and checks that the file is read again and the result matches a UTF-8 file of the same text. The second load-time test is a CLI case with an unparsed timing line, once containing UTF-8 "é" and once CP1252 "é". It expects the same quoted UTF-8 text in the error both times. The textless-cue tests keep the Symbol case, now through the new member.

The unfit-cue tests only need their initializers updated. I still have to check the other callers of `TextSource` and the charset combo's handler that should trigger the re-read.